The test that checks the driver manager reads what we wrote only looks through the registry layer. It never checks the profile file on disk for the value. A write that is lost, or that lands in a file that was replaced meanwhile, could therefore pass unnoticed. The test should also read the file back directly.

In the TheDriverManagerReadsWhatWasWritten test, each entry is set with registry_set or deleted with registry_delete. The test then checks registry_get against read_by_driver_manager. Nothing reads the .odbc.ini file itself. The shared-file writer is being reworked: it holds the replaced file open to catch writers that rewrite it in place after our rename, and renames go through renameat2. So I want the test to prove the bytes really sit in the file under the home directory. It should read that file the way the driver manager parses it, with odbc_profile_value for e.section and e.name, and compare the result to e.value.

I use odbc_profile_value rather than the old idiom, which asked whether setting the value again changes nothing. That idiom is indirect, and it depends on the setter's normalisation. For the same reason, the helper profile_holds probably moves to comparing against odbc_profile_value as well. I add the check only in the set branch. How a delete shows up in the file differs by entry, since `after` may be non-empty, so that case probably needs its own look. The message on the check names the failure clearly.